Today a log sweep's right-hand scale can only show the phase wrapped to ±180°. That makes it hard to read how the phase really accumulates across the span, or how much a driver or filter delays each band. Users should be able to choose what the right scale shows: the wrapped phase, the unwrapped phase, or the group delay in ms. The last two should sit on a range that fits the measured response, and the choice should be kept in the settings.

The SweptResponse struct in SharedData now holds only frequencyHz, phaseDeg, h2Db and h3Db, plus the shown and absolutePhase flags. The renderer hard-codes a −180…180 range with labels every 90°. To offer an unwrapped phase and a group delay, the struct has to carry both of those curves. It also needs a selector for the right scale and the scale's low, high and step values. The renderer then reads them and stops assuming ±180°. The defaults (wrappedPhase, −180, 180, 90) keep today's drawing when nothing has been chosen. A small RightScale enum gives its values to the pop-up's item tags, so the struct, the menu and the renderer agree on 0, 1 and 2.

I would rather compute the range once, when the sweep arrives or the pop-up changes, than on every paint. The renderer still guards against a bad range (high not above low) and a step that would give too many labels. The unwrapped phase and the group delay can span any range, so the views clip that curve at the plot's edges. A test should select the group delay and check two things: that the scale holds the delay's median, and that the drawing changes. It should also check that the unwrapped phase gets a non-empty range.